Today the HTTP layer offers only two things: a whole-text fetch and a whole-file download to disk. A big game file that changes only in part therefore has to be downloaded again in full. We want callers to read a GET body piece by piece and to ask for a byte range of a file, so they can fetch only the chunks that changed. The code must never mistake an error page or a wrong range for real data.

The header now declares HttpFetchText and HttpDownloadFile. Both drive a complete GET internally and hand back either text or a verified file, so the caller never sees the body as it arrives. A chunk sync needs more than that. It has to stream an index while capping its size, and it has to pull specific byte ranges of the published file into its own buffers. I'll expose a stream object that owns the session and request handles and closes them in its destructor. It is non-copyable, so the handles cannot be closed twice. It keeps the announced Content-Length and a running received count. The read call can then report a body cut short: WinINet reports a cut as a clean end, and only the announced length tells the two apart.

For ranges, OpenRequest will accept 206 only when range headers were sent. The range open then sorts the answer three ways. A 206 whose Content-Range names exactly first..last of totalSize is a real range. A 200 means the host ignores ranges, and the caller must cope. Anything else, including a 206 covering other bytes, is a failure. Tests should serve a file, check which ranges get asked for, and cover hosts that answer with a 200.